The FIFF fuzzer's mutator never produces block structure. It changes values, lengths, kinds and tag order, but it cannot wrap tags in a block or leave a block half open. The readers now look inside blocks: raw data and its skips, references to the next or previous file of a split recording, annotations, channel info and MNE bad channels. The fuzzer therefore almost never reaches that code with broken nesting. Mutated files should also contain damaged or unexpected block structure around those blocks, plus the tag kinds those readers consume, so the new paths get exercised.

Today the mutator draws tag kinds from kKinds. That table covers measurement, BEM, projection and similar kinds and ends with kLargestKind + 1. Run chooses among eleven cases. Insert, Drop, Duplicate and the others only touch individual tags, and SetFirstValue and Resize each take two or more slots so that values and lengths weigh double. Nothing emits kBlockStart or kBlockEnd with a chosen block id, so a file's nesting can only change by accident. Readers such as ReadRawDataStart look for a kBlockStart whose value is kBlockRawData, kBlockContinuousData or kBlockIasRawData. Reference and annotation readers depend on which block a tag sits in, and the raw buffer walk reads kDataSkip tags inside that structure. None of these paths are being stressed.

I'll do two things. First, I'll add the kinds the new readers read to kKinds so Insert and the kind mutations can produce them: block start and end, reference role, file name and file number, line frequency, DACQ channel name, the MNE channel name list, and the baseline min and max. Second, I'll add an Enclose mutation. It takes a block id from a small kBlocks table holding meas info, raw data, ref, MNE annotations, channel info and MNE bad channels. It then picks two positions from 1 up to the tag count minus one, orders them, and inserts a kBlockEnd after the later one and a kBlockStart at the earlier one. Each marker is a four-byte big-endian int tagged kTypeInt. Inserting the end first keeps the start's index valid. Index 0 is never chosen, which probably keeps the file id tag first so parsing still gets past the header.

Broken nesting is the point. One shape in four drops the end and another drops the start, so unbalanced blocks turn up regularly while well-formed enclosures stay the common case. I'm not adding a separate mutation to flip the value of an existing block start; putting those kinds in kKinds plus Enclose should cover it. Files with fewer than two tags are left unchanged. Pick(12) adds case 9 for Enclose, and Resize keeps the default slot, so the other cases keep their relative weights.

A test should check three things. Enclose never puts a tag in front of index 0. When both markers are present, the start comes before the end. Each marker carries the chosen block id as a big-endian int32 with Size 4. I should also run the fuzzer briefly against the raw-start, next-part and annotation readers to confirm they survive unclosed blocks and stray ends without crashing.